When startup cannot open the local reference data, the user sees only "MDB 로컬 데이터 접속실패" or "로컬 연결에 필요한 MDB데이터를 찾을수 없습니다." and nothing more. Neither message says which file is missing or what is wrong with it. The user cannot fix the problem without reading the code or guessing. The messages should name the missing reference files, one per line, under a short heading. The startup failure box and the log should also carry the cause, so the problem can be fixed from the message alone.

Today RunStartUp calls ConnectLocalMdb with a `why` string. When that fails it logs the cause, but the box it shows is the bare "MDB 로컬 데이터 접속실패" with kConnectTitle. The earlier box from the link check, "로컬 연결에 필요한 MDB데이터를 찾을수 없습니다.", is also bare, even though that check already knows which files it could not find. The path names are known but never reach the user.

My plan is to append the detail to the boxes that already exist, not add a new box. That keeps the box count and order in these tests unchanged: two boxes on a first run, three when the server is unreachable. The missing-files box gets "\r\n\r\n찾을 수 없는 파일:\r\n" followed by each missing path from ReferenceFiles::file, joined with "\r\n". The path order should be pinned, and the link test expects the holiday file before the pack file. The startup failure box takes `why` after a blank line, but only when `why` is not empty, so a failure without a cause still shows the old text alone. The log line stays as it is and now carries the path too.

In this test file, the first-run test should check that the last box starts with the old text plus "참조 파일을 찾을 수 없습니다:". It should also check that both the box and the log contain the pack file's path. I match prefixes with rfind(..., 0) rather than the whole string, because the exact wording of `why` belongs to the link code. The unreachable-server test should pin the full missing-files text exactly, since that one lists a single file. For the third box, checking the "\r\n\r\n" prefix is enough.